When a result is loaded while another program holds the definitions database, the lookup of its test name fails quietly, and the user is probably told the test is missing. The user should instead hear once that the database is in use by another program.

Today EmcTestNameFor opens MainDb, runs "select Name from test order by Name collate nocase", and on a failed exec just returns an empty QString. The caller cannot tell a failed query, for example from a database held exclusively by another program, from a test name that matches nothing. So the user likely gets the wrong message. The fix is to let callers ask why it failed. I add an optional QString* unreadable out-parameter and, when the exec fails, fill it from DefinitionsReadFailure(db). Changing the return type would touch every caller. A pointer that defaults to nothing keeps the current call sites unchanged.

The closed-database path still returns empty without filling the reason. The caller that loads results has to pass the pointer and fold the reason into a single message, together with the unit note. The test should hold default.mdb exclusively and load both an EMC result and a measurement. It should expect exactly the combined "cannot be looked up" text, with the levels shown in dBmW. After release, it should expect no message, the stored dBµV unit and an offset of 107.